When driving this form from the command line, a `--choose` answer should be checked against the file dialog of the button click that actually takes it. The check should happen up front, so a bad path is reported as a usage error before anything runs. An open dialog needs an existing file. A save dialog needs an existing folder and a path that is not itself a folder. An empty answer stays a cancel. Today the driver cannot tell which buttons show which dialog. This form's LOAD and Refer buttons need to declare that, so answers can be matched to clicks in order.

The driver's parser now keeps a queue of `--choose` answers. Each `--click` on a button that shows a dialog takes the oldest answer and checks it against that dialog's kind. It does this by reading the new `dialog` field on `ControlDesc`. That field defaults to `ButtonDialog::None`, so this form's table compiles unchanged, but the driver then treats every button here as dialog-free. Until the table says otherwise, clicks on LOAD or Refer take no answer and check nothing. This form would get none of the new validation.

Only the table knows what each button does, so the declaration belongs next to each button's other static facts. Working it out from the alias text or the caption would be fragile. Three buttons have the caption "Refer", and one of them saves rather than opens. I mark these as `Open`:
- BUTTON1 "LOAD", which loads a file.
- BUTTON2 "Refer", next to the data file field.
- BUTTON7 "Refer", next to the subtract file field.

BUTTON6 "Refer" sits next to the output file field, whose default is "tarvex.txt". That is where the report is written, so it gets `Save`. BUTTON3 "Check" and BUTTON5 "Calc." keep the default. Any button I leave at `None` does not consume an answer, so it will not shift which answer the later clicks receive.

The appended field comes last in the aggregate. Adding it as a trailing initializer only on the four buttons keeps the text and edit rows untouched. This relies on the default member initializer, which the struct provides.

The edge cases mostly live in the driver, but the table has to be right for them to work:
- An empty answer is taken by the click but not checked, because it means cancel.
- Answers given when no dialog click follows just stay queued.
- A save answer is refused if its parent folder is missing, or if the path names an existing directory.

If I mislabel a Refer button, an output path that does not exist yet would be rejected as "no such file for the open dialog". The reverse mislabel would let a missing input file through until run time. I should also confirm that each handler here shows exactly one dialog per click, since the parser assumes one answer per click. This still needs a look at the handlers.

For tests, the shared driver tests already pin the ordering rule on the sample form. An earlier empty answer is taken by one click, and a click on a button without a dialog takes nothing, so the bad path is blamed on the later Refer. For this form, I would add:
- a run where `--choose` of a missing path before `--click` on load fails with a usage error naming BUTTON1;
- a run where a path in an existing folder before `--click` on refer-report is accepted.